When a second launch of the clock hands over a scheme file while the clock has a modal window open, such as a file dialog or an editor question, the scheme is loaded immediately. The code that opened the modal then resumes and works on elements that have already been replaced. The handed-over scheme should instead be loaded once the modal window closes, and the clock should still come to the front at once.

Right now the lambda connected to ClockInstance::requested in the app's run function calls loadSchemeAsUser on any non-empty path, then bringToFront. Because the request arrives through the event loop, it can be handled while a nested modal loop is running. That happens during a file dialog or an editor question box. When that modal returns, its caller carries on with the old scheme's elements, which the load has already swapped out. I'll add a CVelmoraDlg::takeHandOver slot and connect the signal straight to it. The slot brings the clock to the front first and returns if the path is empty. If QApplication::activeModalWidget() is set, it re-queues itself with QTimer::singleShot and tries again later. Otherwise it loads.

I chose polling over deferring to the next event-loop turn, because a modal can stay open for any length of time. Giving the timer the dialog as its context means a pending retry is dropped if the clock is destroyed. If several handovers queue up, each one retries on its own, so they need not be loaded in arrival order. That ordering still needs a look. A test should open a modal, emit a request, and check that the scheme stays unchanged until the modal closes and is loaded after.